The fuzz target for AVI files covers only reading still frames through the AVI file services. The code that repairs a movie left unfinished, such as a recording cut off before its index was written, gets no fuzz input, yet it works on whatever bytes are on disk and rewrites them. I want the same arbitrary bytes also fed to that repair. Each run should either report an error or leave a movie whose frame count is not negative and whose layout scans back as indexed. Anything else should count as a failure, and crashes, leaks or unbounded allocation should be caught too.

Today LLVMFuzzerTestOneInput creates a memfd, writes the input into it in a loop, and opens it by its /proc/self/fd path with AVIStreamOpenFromFileA. Then it decodes frames and checks each one with CheckFrame. Nothing calls the repair path, RepairMovieFile, on a TMovieFile. That path reads a damaged file and writes an index into it, so a malformed header or chunk list reaching it is exactly what fuzzing should explore.

I'll pull the memfd setup out into a helper, MemoryFile, which returns the descriptor or -1. Then the harness can make two independent files from the same bytes. The repair modifies its file, and running the read check on the repaired file would test something other than what the album sees for the raw input. So the repair gets its own copy. I'll run Repair first, then build a fresh file for the existing stream checks. Repair opens the memfd through its /proc/self/fd path with TMovieFile::TMode::Existing. If the open fails there is nothing to check. After that it calls RepairMovieFile(File, Frames, Error).

The property worth asserting is the one the repair promises. When it reports success, the file must scan as indexed. I'll check that with ScanAviFile over a reader that forwards to File.Read and File.Size(), using stream 0 and no fallback scan, and require Layout.Indexed. A negative Frames also counts as a violation. Either way the harness calls std::abort so libFuzzer records the input. A reported failure is acceptable, and only crashes or sanitizer findings matter on that path. The descriptor is closed whether or not the open or the repair succeeds. Closing happens before File leaves its scope, since File is declared outside the block and lives until Repair returns, while the close sits after the block.

Edge cases to think about: empty or tiny inputs, where the open or the repair should simply fail. Inputs that already carry an index, where the repair should probably succeed and leave them as they are. Inputs whose chunk sizes run past the end of the file. The header comment should say that the target now also exercises the repair. Nothing outside the harness has to change, but the build rule for this fuzzer probably needs the movie-file, repair and scan sources linked in, and that still needs a look.